The frame capture code handles the environment, folder creation and PNG writing itself, and it ignores failures. Capture should check the output folder before rendering. It should stop with one clear error and exit status 1 when frames cannot be written. It should also accept --help and --version.

Today runCapture calls setenv and mkdir directly and ignores the result of mkdir. It hands back a count of frames rather than an exit status. The PNG writer is defined next to the capture code and is built on DevIL. To get a real failure path, I am moving the platform-touching work into the Platform layer: preferOffscreenVideo, makeWritableFolder (which gives a reason when it fails), and writePng in an image writer. I think this is better than patching the mkdir call in place, because the golden test and probably other callers only need the PNG writer and should not depend on FrameCapture. runCapture now returns an int exit status. It also builds the DemoPlayer inside runReportingErrors, so a failure during construction is reported in one line like any other error.

The golden test writes its reference picture with writePng. That call has to move to Vexa::Platform::writePng with the new header. The test should still pin down that every captured frame is written upright, with the top row stored first. Further tests should check that an unwritable output folder gives status 1 before anything is rendered, and that --help and --version set their option flags.